When a write or compare on a 24Cxx EEPROM finds differences, the follow-up read that marks them compares the socket with the chosen type again, and may ask its question again. That read should fetch only the bytes, without the check or the question.

Today I2cEepromFamily::read passes straight to m_session.read. The 24Cxx session checks presence itself on each operation and compares the socket with the chosen type. So the extra read after a write or compare, which only wants bytes to mark differences, goes through that comparison and its question a second time. The ChipFamily base is getting a readWithoutCheck hook that falls back to read(). I want to override it here. In the override I turn the session's check off with setChipCheck(false), read, and then put it back. I restore it to the value set for this run, not to true, so a user who turned the check off keeps it off. That means the family has to know that setting. I pass it into the constructor as chipCheck and keep it in m_chipCheck.

The caller in runOnI2cEeprom also has to pass the setting when it builds the family, so that needs a look. I restore the check right after the read whatever the result is, so a failed read does not leave it off. A test should pin down that after readWithoutCheck the check is still on for the next read.